Search needs the largest source authority weight in the corpus. That is the most any chunk's weight can reach, which lets ranking bound scores early. Today the only way to get it is a full query against the store on every ask. The value should be cached and reused until the next commit changes the corpus.

ChunkRowCache already ties its cached rows to a corpus version. adopt_locked clears recent_, where_ and bytes_ when the version moves on, and it returns false when the caller's version is stale. The authority ceiling is one more value that is valid only for a given version, so I keep it beside the rows, guarded by mutex_, and reset it in adopt_locked along with everything else. The getter returns nullopt when adopt fails or when nothing is kept. The setter stores the value only if adopt succeeds, so a reader holding an older version cannot overwrite a newer cache.

This is better than a separate cache with its own version tracking, which would have to repeat the invalidation logic. The caller in CorpusKeeper reads the version first and then queries MAX(weight), so the stored value is at least as new as that version. A test should check three things. The ceiling is dropped after a version bump. A stale version neither reads the value nor writes it. The value survives while the version stays the same.